Audio that carries no PTS on its first buffer and gets stamped from the second buffer on does not get correct direction messages. The first valid PTS should start a fresh window, just as a DISCONT does. The "iaassl-direction" messages should then count only the stamped audio and carry timestamps measured from that first PTS. Without this, streams whose timestamps arrive late give messages whose windows or times do not match the audio they describe.

The element already starts fresh windows on a DISCONT or a gap, and the tests pin this down. A stream whose first buffer has no PTS is a different case. The samples that arrive before any timestamp cannot be placed in time. So when the first valid PTS arrives, it should reset the window the way a DISCONT does, and it should anchor the clock for every later window. If the element kept those untimed samples in its first window, that window would cover audio whose time is unknown, and its timestamp would be wrong. I still need to check exactly what the element does now when the PTS goes from none to valid. That part of the work lives in the element, not here.

For the test, I push one odd-sized buffer with GST_CLOCK_TIME_NONE, then push the rest of the scene starting at kFirstPts. With frames set to 4 and kWindow at 4 * 128, the expected message count is the stamped audio, s.size() / 4 minus kOddBuffer, divided by kWindow. Message i should carry the timestamp after(kFirstPts, i * kWindow). Getting the count exactly right shows that the unstamped buffer adds no samples to any window.

The helper after adds a scaled sample count to its start. Given GST_CLOCK_TIME_NONE, it would return a wrapped, meaningless time. Bench.push probably uses it to stamp each buffer from a start time, so a start of none has to stay none, as for a buffer without a PTS. I guard that case at the top of after and leave the arithmetic unchanged for valid starts. I also register the new test in the suite.